When the application locks while its window is minimised, for example because it went to the background with an immediate lock timeout, the password dialog pops up right away over whatever other application the user is in. The prompt should instead wait and appear once the user brings the window back, so it shows up when the lock is actually on screen.

Right now LockScreen::showEvent schedules authenticate() on a zero-delay timer whenever isPasscodeAvailable() is true, and the timer only checks isVisible(). A minimised window still counts as visible to the overlay, so the system password dialog opens while the user is elsewhere. I'll make the prompt pending: showEvent records whether a prompt is owed, and a helper fires it only when the overlay is visible and window()->isMinimized() is false. I need a way to learn that the window is back. I'll install an event filter on covered->window() in the constructor and re-check on QEvent::WindowStateChange. That is better than polling or hooking the authenticator.

There are edge cases. Minimising sends the overlay a spontaneous hide, so hideEvent must clear the pending flag only for non-spontaneous hides, meaning the lock really went away. authenticate() clears the flag itself, so the button and the automatic prompt never both fire. The header needs the eventFilter and hideEvent overrides, the helper, and the flag. A test should lock while minimised, check that the prompt count stays the same, then restore the window and expect exactly one new prompt with an evaluation pending.